The status-bar failure counter, its tooltip, and the per-ticker messages that the /update batch run prints to stderr are still in English, even though the app is meant for Russian-speaking users. These user-facing texts should be in Russian, with the same structure and the same ticker and source prefixes. Batch output must stay consistent with what the form shows.

Right now the form's refresh tick puts "Not updated: N" into statusFailures. Its tooltip lists each stale ticker as "source: ticker: reason", and the reasons are things like "no answer from the source". The batch run writes the same reasons to stderr after the "mb /update: " prefix. For a ticker that has nothing stored, the reason reads "nothing stored yet (the period download fills it)". I want Russian wording throughout. That means "Не обновлено: N", "нет ответа от источника", and, for the missing-data case, a text that names the historical-download action the user actually sees: "данных ещё нет (их загружает «Загрузка исторических данных»)".

Most likely these strings come from one shared place, so the form tooltip and the stderr lines are built from the same reason text. I still need to check that, and translate them there rather than in each caller. The format stays the same: prefix, source letter, ticker, reason, newline. Only the wording changes. Tests should check the exact UTF-8 strings for the label, the tooltip and the stderr lines, so a stray English message or a broken encoding fails the test. Exit codes stay as they are: 0 for the interactive case and 1 when a batch run leaves tickers behind.